The front end and the geometry code compare against bare magic numbers: 0xF810 for the reset colour key, 0x404 and 0x405 for the faces, and 0, 1, 2 for cull modes. These are repeated across callers and easy to get wrong. The values should have names that callers and the geometry code share, and the reset key should be tied to the 2D side's default transparent colour. Behaviour must not change.

Right now Reset writes 0xF810 straight into the texture colour key. CullFace maps 0x404 to cull mode 2 and 0x405 to mode 1, and everything else to 0. GeometryProcessor::FlushTriangles then tests against 1 and 2 by hand. The fuzzer, the 2D bridge, Rainbows3D and the benchmark all pass 0x404 or 0x405 literally. The mapping is easy to mix up: front maps to 2 and back to 1. Nothing ties 0xF810 to the 2D default key either.

I'll name the face numbers and the reset key in the front-end header, since callers use them. The cull modes go on GeometryProcessor, because it owns what they mean. I'll also add a static_assert in the bridge so the reset key has to equal kDefaultKey565. Other ways to solve this are a scoped enum, or changing the CullFace signature. I'm rejecting both because they would break the int interface that mirrors OpenGL. Any face value other than the two named ones must still cull nothing. The existing tests should still pass unchanged, since every value stays the same.